The matrix records that hosts and the library exchange are defined in several places that can drift apart. BUILDMTW is laid out in the raster matrix code and again, separately, in a host-side file. MTRDESCRIBE and MTRCOLORDESCEX live privately in the chain code. The public matrix API header only forward-declares them, so a caller cannot fill one in from the API alone. I want one public definition of each matrix record that callers and internal code share. That way the 128-, 324- and 20-byte layouts are fixed once and every user agrees on them.

Today the raster matrix file declares BUILDMTW and MTRPROJECTIONDATA under pack(1), with static_asserts on size 128 and on the offsets of BeginX, ElementSize, ElementBytes, MatrixType, Scale, Flag, ProjectionCode and Parameters. A host-side source file has its own BUILDMTW copy, using uint32_t instead of DWORD and checking only the size and two offsets. The chain code privately defines MTRDESCRIBE (324 bytes) and MTRCOLORDESCEX (20 bytes). The public API header forward-declares all four and defines only the old-order MTRCOLORDESC. External code therefore sees incomplete types, and the duplicate BUILDMTW could silently diverge from the library's.

I'm moving all five records, MTRCOLORDESC included, into one types header, api/types/mtrtypes.h, next to geotypes.h and maptypes.h. The raster file, the chain code, the host file and the public API header all include it. Putting the definitions straight into the API header would drag the whole function API into internal raster code. A separate types header keeps the dependency small. Because it is public and may be read from C, it probably needs plain typedef'd structs and types such as DWORD and COLORREF that the other api/types headers already provide. Each name must be defined only there, or the existing includes will give redefinition errors.

The static_asserts move with the records: sizes 128, 128, 324 and 20, plus the offsets the old code pinned, such as FrameX1 at 280 and MatrixType at 312. The field comments on header positions (+308, +16, +124, +128, +176..+207) should go along too, since they document what gets written. Nothing else in the raster file changes; MTR_OLD_SIGN stays put. A test should include the new header alone and check every size and key offset. It should also build a matrix from a host-filled BUILDMTW to show both sides agree.